The test reference server can only send a response body whole, in one piece. The download tests need to check that a body cut short fails the transfer, and that a chunked body succeeds. For that, the script must be able to ask for a chunked body, or for a connection that closes partway through the body.

The script builder `Answer` already sets options through `Set`, such as `delay_ms`, `close` for a dropped connection, and `sign`. Nothing yet lets a test ask for Transfer-Encoding: chunked, or for a body that stops early. So the client's handling of a truncated transfer has no coverage. I will add two fluent setters in the same style. `Chunked()` sets "chunked". `CutAfter(int bytes)` sets "cut_after". The comment will say what a cut means: for a plain body it falls short of its Content-Length, and for a chunked body the stream lacks its terminating chunk. Keeping both as plain keys in the same option bag means the scripts stay data, and they compose with `Body`, `Header` and the rest.

The server side that reads these keys probably also needs work. It has to write chunk framing, and close the socket after the given number of body bytes. I still need to check that part. Tests should cover four cases: a whole body succeeds; a cut at 1000 bytes gives SC_HTTP_DATA_READ_ERROR; a cut at 0, right after the headers, gives the same error; a chunked whole body succeeds with identical bytes. A module-level test can also check that a cut download fails the install and is retried on the next install.